Streams cannot launch kernels yet. The stubs that compiled programs generate call a launch function, but today that call reaches nothing that enqueues a dispatch. Streams need to run kernel launches, taking argument memory from per-stream pools and supporting cooperative launches. A launch that fails partway must give its argument memory back without blocking later launches on the stream, and without letting the pool reuse memory that kernels already queued on the stream may still read. Destroying a stream must release what its launches acquired.

Right now the stream keeps a placeholder where the kernel-argument pools belong, and it holds a `cooperative` OwnedBlock that the launch code is supposed to fill. The destructor clears helper streams and user pointers but frees neither of these. `enqueue` bumps `work.ticketCounter` only on the success path. If `linkSideChain` throws, the catch releases the legacy lock and rethrows, so the ticket is never counted. Any later launch waiting for its own ticket in order would then spin forever. The guard event on `work.exit` also never completes, which leaves its pool region stranded.

I'm adding a `returnArgumentBuffer` on the stream that is noexcept. It first waits until the counter reaches this work's ticket, yielding with `sched_yield`, and then counts the ticket in. That keeps the ordering that later launches rely on. After that, if there is a guard that isn't done yet, it waits on `readLastEvent()` and completes the guard on the host. The reason is that the pool reuses memory as soon as the guard fires, and earlier kernels on the stream may still be reading the same region. Completing the guard immediately would be simpler but wrong. The catch in `enqueue` has to release the stream lock before making this call, because the ticket wait can block on other launchers that need that lock. The same helper also serves launches that fail before `enqueue` is reached.

The destructor deletes the pools it owns, loaded with acquire, and frees the cooperative word when `cooperative.owned` is set. The free uses 12 times `cooperative.size`, which has to match how `resetCooperativeBarrier` allocates the word. I still need to check that. Tests should inject a failure in `linkSideChain` and check that a following launch on the same stream still runs and that the pool memory is reused only after prior work finishes. They should also destroy a stream that has run a cooperative launch.